Opening the main window on a file made by an earlier version quietly writes index changes into that file. Loading should only read the file and leave its structure exactly as it was. The lists still work on such a file, only slower.

Right now `TfrmMain::FormCreate`, once `m_loaded` is set, calls `schema::addMissingIndexes` on `frmDM->ADOConnection1`. That function reads the index names from `sqlite_master`. It then matches each CREATE INDEX in `createStatements()` by name, ignoring case, and creates the missing ones in a transaction. Any `db::Error` is swallowed. So just loading a file changes it, a side effect that nobody asked for. The comment already says the lists read the same without those indexes, only more slowly. I could keep the call behind a setting, but that still leaves a hidden write path at startup. A clean removal is simpler.

`createSchema` keeps building every index for new files, so only older files are affected. I am dropping the call and the now-unused `schema.h` include from the main form. I am also removing the declaration and definition of `addMissingIndexes`, along with the `QSet` include it needed. Its two tests go as well: `missingIndexesAdded`, and the login test that expected three dropped indexes to come back. A good replacement test drops an index, opens the main window, and checks that the index count is unchanged and no message box appears.